If a hook lets go of a variable during an emission pass after an equation already refers to it, and a new variable then takes its memory, readers of the sealed stream treat the equation as pointing at the new variable. They should report the reference as gone, because the equation was made before the model changed.

Right now the PatternWindow constructor unseals the stream, and the destructor calls state.stream.Seal(). That sets the seal to the free epoch current when the pass ends. A reader then treats as gone any variable freed after that epoch. A variable freed during the pass whose slot is reused before the pass ends looks live, so the equation quietly reads W(3) where it meant W(1). The frees that happen during the pass have to count. I'll record SealFreeEpoch() in a new member m_OpenedIn when the window opens. At close I'll seal with SealAsOf(m_OpenedIn), so every free since the pass began makes a reference stale. The Stream side needs SealAsOf, and Seal() can become SealAsOf(SealFreeEpoch()).

A free that happens before the pass opens, during counting, must not be flagged: the variable in the reused slot is legitimately the one the emitted equation refers to. A test should cover both cases. It should check that W(3) reuses W(1)'s slot when slabs are in use. Let-go during emission should give the readers' "gone" error, and let-go during counting should render "- Y W(3)".